The test and probe sources do not follow a single formatting style. Include groups are ordered differently from file to file, and <unistd.h> sits among the standard C++ headers in one place. Many lines run past the column limit the rest of the code keeps to, so they are wrapped by hand in uneven ways. The goal is to bring these files into line with the project's usual formatting without changing behaviour, so that later reviews show only real changes.

This probe file includes <unistd.h> in the middle of the standard headers, between <cstring> and <vector>, and it lists <ctime> before <cstring>. Several statements also run over the line limit. These are the queued invokeMethod call in Rematar, the "arranque" fprintf in Pintado, and the ternary that builds texto in SiguienteTecla. The other test files have the same kind of drift. Their include lists are out of order, "Unicode.h" comes before "Controls.h", and long newRow chains and MessageMap initialisers are wrapped by hand in whatever way was handy.

I want the formatter's own output here, not more hand edits. If I re-wrap by hand, the files will drift again. So the system header <unistd.h> moves into a block of its own above the Qt includes. The C++ standard headers are sorted, which puts <ctime> after <cstring>. The blank line between the Qt and standard blocks goes away, because that is how the tool groups them. The long calls break at arguments. I accept the formatter's output even where it looks odd, such as the QTest::newRow chains that now give each string literal but the last its own line, because a hand-tuned exception would only be undone on the next run.

Behaviour must not change. The only thing to check is the moved include: nothing here depends on whether <unistd.h> comes before or after the Qt headers, so the order is harmless. The existing tests and the probe should build and pass exactly as before. Running the formatter in check mode over these files should report nothing.